Encoding or decoding on a thread with a small stack overflows it. Some C libraries give new threads only 128 KiB by default, and the batched transform's fastest path needs a large working area of its own per call. The library should run on such threads without crashing and give exactly the same bytes and samples it gives on any other thread.

On the widest vector path, forwardBatch and inverseBatch declare their interleaved column arrays as local alignas(64) arrays of FrameSets<F>::kMost sets of kLength vectors. That is about a quarter of a megabyte on the calling thread's stack, which is more than a 128 KiB thread has. Shrinking the sets would give up the batching, which exists so the rotation tables are read once for several frames. A thread_local buffer or a heap allocation on every call would also work, but each adds a cost on every call. I would rather have Dft own the buffer: a private Scratch held through a unique_ptr and allocated when the object is made. Its size is 2 * Dft::kBatch * kLength doubles, the real and imaginary parts of a whole batch. The batch kernels receive a double* to it, and interleavedSets asserts that the requested sets fit.

This has knock-on effects. Because Scratch is incomplete in the header, the constructor, destructor and move operations must be declared there and defined in the source file. Dft becomes move-only. The batched forward and inverse write into the scratch, so they lose const. The wrappers that forward to dft_ lose it too, and the tests and benchmarks that declare const Dft need plain Dft. One consequence is that a single Dft should probably not run batches from two threads at once. The callers that share one need a look. The test should start a pthread with a 128 KiB stack that encodes with the full and reduced encoders and then decodes. It should check that the results equal those from the main thread and that decoding finishes with ZARN_OK.